The benchmarks cover only hit-to-knock latency across loss levels and how long the maze takes to sync. Nothing shows how a whole match holds up over a lossy link: hits, falls and the victories they award, and walls. We cannot see which of these go missing, which are applied twice, or how late they arrive. Nothing measures what the copy-telling numbers now appended to datagrams cost in bandwidth either. I want benchmarks that report these figures across loss levels, and that report what a quiet match sends per second with and without those numbers.

The benchmark file runs BM_HitToKnockLatency at five settings (no relay, then 0, 10, 20 and 30 percent loss) and BM_MazeSyncTime. Hits are the only event measured under loss, and only for latency. The receive side now drops copies of numbered hits, deaths, positions and shots. The send side appends a counter in braces to hits, deaths, shots and positions. That is exactly the behaviour a benchmark should watch: whether events survive loss once, and how many bytes the numbering adds.

For the loss sweep I don't want to grow BM_HitToKnockLatency into a match simulator inside the benchmark file. Driving a peer through the relay, sending hits, falls and wall changes, and tracing each from the peer's act to its effect is test-support work. It belongs with the lossy relay in tests/support, probably as a new header next to it, so the tests can use it too. The benchmark then builds a LossyMatchRun with the loss fraction from the argument, 500 hits, 50 falls, maze seeds 3, 4 and 5 and a 10 ms cell gap. It calls Play and turns the returned figures into counters: hits missed and applied twice, hit p50 and p99, victory percentage and extra victories, score p99 and max, walls missed, wall p50 and p99, positions moved back and walls closed again. Since this now sweeps 0, 10, 20 and 30 percent, BM_HitToKnockLatency can shrink to the no-relay case and 20 percent as a cross-check.

Several edge cases need care. If the run reports an error, I skip with it and break instead of publishing meaningless counters. The victory percentage divides by falls, so zero falls gives 0. The score maximum is taken only when score_ms is non-empty. After every run I set playerdata.online back to false so the next benchmark starts offline.

For bytes, BM_QuietMatchBytes sets up one side, host or guest by argument, against a LoopbackSocket peer. It stores a maze generated from seed 7, puts the player at 385,385 and starts the transport and the match loops with physics running, since physics is what drives sending in a real game. The benchmark thread plays the peer and sends a numbered coordinate every 15 ms. It ignores the first 500 ms as warm-up, then counts every datagram received over 10 s. From that it reports payload bytes per second, datagrams per second, and bytes with 28 added per datagram for IPv4 and UDP headers.

To compare against an older peer I need each datagram's size without its trailing number. A small WithoutNumber helper matches the 20-character command name and walks past the number of brace groups the older form had: two for coordinates, one for an attack, one for a death notice, four for a shot. It cuts there. Anything else, or a datagram missing a closing brace, keeps its full size, which errs toward showing no saving rather than a false one. The added bytes per second then come out directly. In a quiet match the difference probably comes mostly from positions, because nobody shoots or falls.

Benchmarks only measure, so the correctness checks stay in tests. The shot test should pin down that copies of a numbered shot launch one ghost between them, that unnumbered shots launch every time, and that a fired shot goes out carrying its number, "{1}" first. With the benchmark, I should check that hits_twice and victories_extra read zero at every loss level. I also need to confirm that the 0-percent run misses nothing.